The storing-worker tests are flaky on slow or loaded machines. They wait on the event loop with short deadlines and often never check whether the wait succeeded. When a run is slow, a later assertion then fails and points at the wrong thing, or the test quietly carries on in the wrong state. I want these tests to pass on a slow runner unless the behaviour is actually wrong. When a wait does time out, the failure should say so directly. The point is to stop spending time chasing noise in CI.

RunEventsUntil pumps the Qt event loop until a condition holds or a deadline passes. Its default deadline is 5000 ms, and callers pass even shorter ones: 500 ms while datagrams are read, 1000 ms for the aged batch to reach Waiting, and 2000 ms for the failure/recovery signals. In the busy-database test the 500 ms result is thrown away, and the test then asserts that exactly kMostUncommitted datagrams were read. A slow machine that has not finished reading fails that equality even though the worker behaves correctly. The failing-database test also ignores its wait result, so a timeout surfaces later as a confusing count mismatch.

My fix is to raise the default deadline to 30000 ms and drop the per-call overrides. A generous ceiling costs nothing when things work, because the loop returns as soon as the condition holds. Each wait then gets asserted. The busy test needs reordering. First I wait, under ASSERT_TRUE, until Received reaches at least kMostUncommitted. Then I wait until Snapshot().Waiting reaches kMostUncommitted, which covers the last part-filled batch being handed over by age. Only after both waits do I read the count and check that it equals kMostUncommitted and that Waiting matches it exactly. Using >= in the conditions keeps the waits from hanging if the count overshoots, and the exact EXPECT_EQ after them still catches an overshoot. I considered waiting for Received == kSent, but that target is never meant to be reached while the gate is held. It only worked before because the short timeout ran out.

The sibling tests get the same treatment. The server-program tests should poll until the expected text shows or until half a minute passes, rather than sleeping for a fixed time, wherever there is something to watch for. The fixture's settle and fetch waits move to 30000 ms as well. What the tests must still pin down is that reading stops at kMostUncommitted and that everything read ends up waiting, with no extra reading.